The performance checker has no case for the arpeggiator. Today it plays the heavy patch only as direct notes, with no host transport running. That leaves out a common real use: a DAW with its song playing, the arpeggiator locked to the host grid, and chords held down. We want that case measured, and the report should flag it when its real-time factor falls too low. The floor must suit both the full run and the short run, and there should be a target to aim for.

The checker reads a Floors struct. It has per-scenario thresholds p1 through p5, with three instances: fullFloors, shortFloors and targets. For each scenario found among the measurements, it calls check with the measured value, the pass condition, the floor and the target. P5 is checked as a real-time factor that must be at least floors.p5. The new P6 scenario plays the heavy patch through the arpeggiator on a playing host transport at 120 bpm, with chords. It needs its own field, because this workload differs from the others. The arpeggiator follows the host position, and each triad stacks three notes. Borrowing P5's numbers would hide whether either one regresses.

I add a p6 member at the end of the struct and extend all three initialisers. The floor is 20.0 for the full run and 2.0 for the short run, with a target of 40.0. These follow the same full-to-short ratio as p2. The check mirrors P5's line and also passes false for the last argument. Because it sits inside if (find("P6")), dumps from before P6 existed still work. A test should confirm that a P6 measurement below its floor is reported as a failure and one above it passes.